The delay-and-reverb processor costs more CPU than it should. Every sample goes through the whole chain one at a time: wobble, both delay lines with their feedback filters, the pre-delay, four combs, two all-passes and the mix. Comb and all-pass state is fetched from and stored back to members on every sample. This leaves the compiler little it can vectorise and makes the effect expensive at high sample rates or with many instances. I want it cheaper to run, and its output must stay exactly what it is today, sample for sample, for any block size, including across successive calls.

Today `processSamples` is one loop over the block. Every 64 samples it refills `sines` through `wobbleSines`. Then, per sample, it does the following: cleans the input with `finiteOrZero` and turns the sine into a whole-sample `mod`; reads both delay lines; runs the feedback lowpass and highpass; writes the panned wet pair and the feedback; reads and writes the pre-delay; calls `lateReverb` on a single pair; and mixes, falling back to the clean input if the result is not finite. At the end it runs `tanhEach` over the whole buffer. `lateReverb` walks the combs, skipping any shorter than 2, then walks the all-passes. It goes through `combIndex`, `combDamp` and `allpassIndex` by reference each time. All that bookkeeping is paid once per sample per line.

The fix rests on one observation: no stage reads anything a later stage writes. The delay lines feed back only into themselves, and the pre-delay is just read and written. The combs see only the pre-delayed pair. Each all-pass sees only the previous stage's output and its own line. So I can split the work into passes over a stretch of up to 64 samples, one stage at a time, keeping the per-sample order inside each stage. That gives the same values as the interleaved loop. I keep the 64-sample stretch the wobble already uses, and the scratch arrays live on the stack, so there is no allocation on the audio thread. Processing the whole buffer at once would need buffers sized to the host's block, and I would rather avoid that.

In `processSamples`, each stretch goes through the same steps in order. First come the sines and then the `mods`. Next the cleaned inputs go into `inL`/`inR`, which I also keep for the non-finite fallback. Then a new `delayStretch` produces the wet pair and the pre-delayed pair. The pre-delayed pair is then passed through `lateReverb`, which now takes arrays and works in place over `n` samples. The mix runs last, and `tanhEach` stays at the end of the whole buffer. Inside `lateReverb`, I copy the usable combs into a local array of line pointers, lengths, indices and `Lowpass` filters, keeping them in ascending `k`. That keeps the sum order, and so the rounding, unchanged. The common case, where all `numCombs` combs are present, runs as a fixed-count loop so the compiler can lay the eight filters side by side. After the stretch I write the indices and filters back to the members. Each all-pass then runs across the whole stretch with its index held in a local, storing it back to `allpassIndex` afterwards. I leave its existing length check as it is.

A few edge cases need care. A short last stretch has to use `n = min(stretch, numSamples - from)`, and a block of zero samples must run no stretches. In the pre-delay and the combs, the read must still come before the write within each sample. That way a zero pre-delay or a comb reading `index + 1` behaves exactly as before. A comb shorter than 2 stays excluded, and its state must not be written back. The delay read can land inside the current stretch when the delay is short, which is fine because `delayStretch` still runs sample by sample.

The header needs the new `delayStretch` declaration and the new `lateReverb` signature with updated comments. Anything else that calls the old single-pair `lateReverb` probably needs a look.

A test should compare this against a per-sample reference, ideally expecting bit-identical output. It should use block sizes of 1, 63, 64, 65 and a few hundred, several calls in a row to check that indices and filter states carry over, zero pre-delay, short delays with heavy feedback, and inputs containing NaN or infinity.